When a deep scan hits its bounds and leaves out files, folders or directory sectors, the scan window says nothing. It ends as if everything were found, and the user cannot tell that the results are incomplete. At the end of the scan, the user should get a warning that gives how many files, folders and sectors were not kept. A scan that kept everything should end with no extra message.

Today CScanProcessWnd::OnSourceEnded adds each source's unreadable sectors and image-first flag to running totals. Finish then shows the MSG0710 warning when imageFirst_ is set, and that is all. The engine can now report an engine::ScanShortfall: CProfessionalRecovery gains Shortfall() for the bounds of its formatted engines. The window never reads it, so anything a bound dropped goes unmentioned. I'll keep a shortfall_ total and add each source's outcome.shortfall to it, the same way the unreadable count is gathered. Summing matters because one window can scan several sources. In Finish, after the image-first warning and before the window tells its opener it is done, I'll show a warning only when shortfall_.Any() holds. Its text is MSG0712, formatted with the files, folders and sectors not kept. This follows the existing message box pattern and does not invent a new way to report.

The test should run a deep scan through a FakeEngine whose options carry a given shortfall and capture the message boxes. I'll cover three cases: an empty shortfall, which must produce no message; files only; and folders with sectors. For the last two there must be exactly one message whose text is MSG0712 with those three counts in order. A SCOPED_TRACE keyed on the counts tells the cases apart when one fails. The fake engine probably needs a shortfall option, and that still needs a look.